The match rules now being built need a few things from the game object that it does not offer yet. They need to know which main-menu entry started the match and whether this is a tournament's final round. They need a way to report a finished tournament match's sets, and to check or reset a cheat. Without these, the match code cannot compile or link.

The game class header holds the tournament and career state: titleCounter, selectedTournament, and careerMatchWon, which is set when a career match ends. It has no record of which main-menu entry began the match. The match rules I am writing for CTennis branch on that entry (4 means tournament). They also ask whether the current round is the final, report the user's and opponent's set counts when a tournament match ends, and test or clear a cheat. So I declare a static mainMenuChoice next to careerMatchWon, add isTheFinalRoundOfTournament and tournamentMatchOver beside it, and put Game_isCheatValid and Game_resetCheatState near the in-game menu helpers.

Everything stays static, matching the rest of the class, because the match calls into it without holding an instance. The stub file defines mainMenuChoice as 0 and gives the two tournament functions trivial bodies: the final-round check returns false and the match-over report does nothing. The cheat functions still need definitions somewhere before linking, which I must check. A test should verify that the match code builds and links against these declarations and that the default mainMenuChoice is 0.